The card-search dialog and the chat-search dialog each carry their own copy of the same search machinery. Both have the modal setup, the search/paging/take button chrome, the busy state, the queue of outstanding requests, the request-finished handling and the show/close lifecycle. The two copies can drift: a fix to paging, busy handling or failure handling in one form does not reach the other. The shared behaviour should live in one place, and each form should keep only its own conditions, results and detail display. What the user sees and does in either dialog should not change.

Right now TSearchCardForm derives from QDialog and owns a TCRMManager reference, an EventBinding, a RecordUi::Busy, a SearchChrome and a deque of pending requests with an answered_ flag. Its pending entries are a contact ID for a card fetch or "" for a page. It overrides showEvent and done and has its own FormShow, Search, GoToPage, OnRequestFinished and UpdateActions. TSearchChatForm has the same set of members and methods, except that its deque holds bools, true for a chat record and false for a page. The duplication is nearly line for line. Only the request payload, the conditions and the result handling differ.

I am moving the common part into a base class, RecordSearchDialog. The base takes the manager, the list command (334 for cards), a busy message and the parent. It owns the chrome, the panelCustom_, the results tab, the paging row and buttons, the busy state and the request queue. It also owns the search, paging, show and done flow. The forms plug in through virtual hooks: BindResults to subscribe to their specific result events, PrepareShow, CheckConditions, ClearResults, RequestPage, RequestFailed and CanTake. I prefer this to widening SearchChrome into a helper object. A helper cannot call back into the form for the per-form steps without a set of function pointers, and the lifecycle overrides on showEvent and done would still sit in each form. Keeping IsBusy in the base also keeps the forms' public surface the same for callers and tests.

The base needs a Request type that can carry either kind of pending entry, so that RequestFailed can tell a card or chat fetch from a page fetch. The card form's RequestFailed probably has to reset the row state, for example lastHandledRow_ or the memo. The chat form's probably has to mark the row's record as not fetched. The recommended_ flag and tabs_ move to the base too, since both forms used them in the same way. The help labels now go through RecordUi::PlainLabel with an object name, and layout goes through Top(), AddModes, AddResultsTab and AddButtons, with the kNames button names kept.

Tests should pin down that behaviour is unchanged. Searching and paging must still issue command 334 pages. A row click fetches a single card. The dialog stays busy while a request is outstanding and clears on the answer or on failure, and take is enabled only when CanTake holds. The record-pane tests now also watch status texts and close the next modal dialog, so the shared busy message probably flows to ShowStatusText. Those expectations should stay green.